The unit test file for the 24-bit PCM packing and the target file writer depends on GLib and std::filesystem only to make a scratch directory. One of its tests also writes several megabytes of output to disk. This ties a small, pure test binary to GLib and to the real temporary filesystem, and makes it slower and heavier than it needs to be. The test file should be self-contained and should not touch real disk beyond /dev/full. It must keep checking that a failed held-back write is reported, both on close and when the start is rewritten.

Today the test file includes glib.h, filesystem, fstream and cstring. The only reason is the TargetFile ordering test. That test calls g_dir_make_tmp for a scratch directory and appends chunks of assorted sizes, from 5 bytes up to 1 << 20, with two of 700000. It then overwrites the start with 44 bytes, reads the file back through an ifstream, compares it with memcmp and removes the directory. A small Bytes helper builds the patterned chunks, and the /dev/full failure test borrows it for its 6-byte and 44-byte buffers.

That one test is what pulls GLib and a real temporary directory into an otherwise pure unit test. It also pushes a few megabytes through the disk on every run. I want to drop it, and with it the Bytes helper, the fs alias and the four includes that only it needs. That leaves cstdio and vector plus the project headers. I could keep the test and swap g_dir_make_tmp for std::filesystem::temp_directory_path. That would remove GLib, but the file would still do large real-disk writes, which is the part I want gone from this binary. Whether the gather-versus-large-append ordering is still checked somewhere else needs a look before I count on that coverage. I also need to check whether the build still links this test against GLib just for this file, and remove that if nothing else here uses it.

The /dev/full test stays, but without Bytes. A single zero-filled vector of 44 bytes is enough. Its first six bytes, taken as a span, serve as the small held-back append, and the whole vector goes to overwriteStart. The contents never mattered in that test, only the sizes. Six bytes is small enough to be held back rather than written at once, so the write error only appears at close or at overwriteStart. That is exactly what the test exists to catch.

What the remaining test has to pin down is unchanged. Appending a small chunk to /dev/full succeeds. close then returns false. On a second file, after the same small append, overwriteStart returns false, and discard is still called to clean up. The PackSamples24 tests are left as they are.